With the simulator backend, a user can set VELMO_TRACE to the same file as VELMO_SIM_CHIP, perhaps through a different path. The line trace then writes over the simulated chip image and destroys it without any warning. The program should notice this before it opens or creates either file and refuse, with a clear German message naming both variables. The message should reach the GUI start-up and the batch call as well as the port factory itself.

Right now CreatePort builds the backend through CreateBackend. If env.trace is set, it wraps the result in a TracePort, and TracePort opens the trace path for writing. When the port is "sim" and the trace names the same file as env.simChip, the chip image is overwritten. Nothing compares the two paths. A plain string comparison is not enough, because a relative path, a symlink or a hard link would get past it. So I use SameFile from image/FileIdentity.h. As I understand it, SameFile compares by device and inode, or by the resolved path when the file does not exist yet. The check only matters when Normalized(env.port) is "sim", because other backends have no chip file. An empty trace should never conflict, and I should confirm that SameFile returns false for empty paths.

I put the check in its own exported function, TraceConflict. CreatePort calls it first and, on a conflict, returns a FailedPort carrying the message together with MakeRealClock(). That means nothing is created at all. The application start-up also wants this check before anything is opened, and it adds its own batch-file comparison. So I also pull the environment reading out of CreatePortFromEnvironment into EnvironmentOfProcess, which lets the app read the same variables without repeating the list. Tests should cover these cases: the same path, a second path to the same file, and a chip file that does not exist yet, all under "sim"; the same paths under a non-sim port, which must not conflict; and that CreatePort leaves the chip file untouched when it refuses.